The server configuration dialog shows the port in a spin box limited to 1–9000, so it cannot show what Config1.ini actually holds. A port above 9000 gets clamped, and a missing port shows as 1. Pressing OK without touching the port then silently saves a different port and moves the listener.

The dialog should show the saved port exactly as stored, and show nothing when it is missing or invalid. A port the operator leaves alone should be kept. Typed input should still be held to 9000. An unusable port at startup should show its message and then open the dialog so it can be fixed.

Today these tests drive the port field as a QSpinBox named "frPorta", calling setValue and reading value(). One test even documents the current behaviour in a comment: a stored port 0 appears as 1 because the spin box only spans 1–9000. That is the core of the problem. The widget cannot display a value outside its range, so the dialog misreports the stored port. Because OK saves whatever the widget holds, opening the dialog and confirming it rewrites the configuration without the operator asking. The dialog will change the field to a QLineEdit, and the tests have to follow it and describe the new behaviour.

I prefer a line edit with a validator over widening the spin box. Raising the range to 65535 would fix display for high ports, but the 9000 ceiling on typed entry is wanted. A spin box also has no honest way to show "nothing stored" or an unparsable value like "abc": it always shows a number. A line edit can show the stored text verbatim, stay empty for an invalid value, and still cap what the operator types. The remaining question is whether an untouched field keeps a port above 9000 on OK. The test will require that it does.

Every existing interaction switches from setValue to setText, with QString::number or a literal such as "1234", and the port-change test now expects the field to read the old port. StartListening(0) used to hand port 0 to PrepareFolder. An empty or zero port is now something the dialog treats as invalid, so the default instead picks a real free port below 9000 via FreeLowPort. As a consequence, the test where a failed config save leaves the server untouched now expects server_->Port() to equal the bound port rather than 0.

I need a port above 9000 that is actually free. Binding an IPv6 socket to port 0 and reading it back with getsockname gives one chosen by the system. That is usually above 9000, but not guaranteed, so the test guards with QVERIFY(high > 9000). I still have to check whether the ephemeral range on the build machines makes this reliable.

Three new tests pin the behaviour. First, with the server started on the high port, the dialog shows that number, and OK with the port untouched leaves Config1.ini holding it. The listener must still be bound to it. Second, typing "912345" into a cleared field must leave "912", because accepting the next digit would make 9123, over 9000. This fixes that the validator rejects keystrokes that exceed the limit rather than clamping.

Third, with "abc" saved as the port, starting the window must first show the message box with the exact text "Porta de comunicação não informada ou inválida no Config1.ini (use um número de 1 a 65535).\n\nInforme corretamente na tela a seguir  ". Once that box is accepted, the dialog opens with an empty port field. Entering a free low port and pressing OK must leave the server listening on it. The dialog only opens after the box closes, so that test nests one WhenModalOpens inside another, keyed to the box.